The client's window set-up works differently from the examiner program's. It creates every window first and wires them afterwards, and each connection holds the window pointer it saw at that moment. The main window is also made outside the guarded per-window creation. Two shapes of the same job make it hard to add or test a window in either program. I want the client's windows to start from a numbered start-order table like the examiner's, using shared helpers. Each window should be connected right after it is created. Every signal should find its target when it fires, and a window whose creation fails should simply be absent.

Today `ClientWindows` runs `Create` and then `Connect`. `Create` builds the main window with `std::make_unique<TMainForm>` directly. Every other window goes through `ui::RunGuarded`, and the companions' callbacks look up `f.BevitelForm` through a small `answers` lambda. `Connect` then calls `ConnectMainForm` unconditionally on `*f.MainForm`, and the other two wiring functions only when their window exists. The local `Call` template in this file captures the window pointer itself, and `ConnectAnswerEntry` gets lambdas that return captured pointer values. That works only because every window already exists when wiring starts.

The examiner program already has the shape I want: a start-order table in its forms file, with local `Create`, `Wire` and a `Call` that looks the window up through a member pointer when the signal fires. I'm moving those templates into `platform/ui/window_wiring.h` so both programs share them. The examiner's forms file will drop its copies and use `ui::Call`, `ui::Create` and `ui::Wire`. Its header comment should point to ARCHITECTURE.md and the shared header instead of spelling out the steps. I'll also add `CreateWithoutSession` for the many shared dialogs whose constructor takes only a parent, plus `StartRow` and `StartWindows` to walk the table.

Wiring each window right after its creation is what forces the change to `Call`. When `ConnectMainForm` runs, `BevitelForm`, `SzemAd` and the rest don't exist yet. Capturing pointers there would capture nulls forever. So most connections go through `Call(forms, &ClientForms::X, method)`. The `ConnectAnswerEntry` lambdas and the `KodKellForm` beside-dialog lambda capture `&forms` and read the slot when they run. The companion creators become free functions, `CreateInstrukForm`, `CreateHatterForm`, `CreateBefejezForm` and `CreateUtotesztForm`. They take the session, the forms and the parent, and their callbacks also reach the answer window through `forms`. This replaces one lambda-per-window list with a table that mirrors the numbering already documented on `ClientForms`. The table keeps the gap at 14 for the large help window the client never shows, and a `static_assert` checks that it has 14 rows.

The main window is now the table's first row, so its creation probably goes through the same guarded path as the others. `StartWindows` is given `&ClientForms::MainForm` as the slot whose window parents the rest. `ClientWindows` still has to own it, so I pass a callback that, after row 1, asserts the slot is filled and hands the pointer to `main_`. I expect the helper to call it only after the row has run, but that still needs a look when I write the header. Whether a failed main window leaves start-up in a usable state also needs checking.

Teardown needs care. Every child is deleted with the main window, and the signal handlers now dereference `forms` at fire time. So the destructor first resets `forms_` to an empty `ClientForms`, and only then resets `main_`. Anything emitted while windows are being destroyed then finds null slots instead of half-deleted objects. I'll also note in the header that a pointer stays nullptr when its window's creation failed, and that destroying `ClientWindows` deletes the windows.

Tests should pin down a few things. All windows are created, with the numbers and order of the table. A signal from an early window, such as the main window's `personalDataRequested`, reaches a window created later, such as `SzemAd`. If one creator throws, its slot stays null, its error is shown, and its signals do nothing while the other windows are still wired. Destroying `ClientWindows` must not touch a deleted window.